The UI and command layer still uses generic placeholder names such as Form1, FormLoad, Text1, HScroll1, Label5 and MnuWriteWODCSV. These names say nothing about what each widget or command does, so the code is hard to read and maintain. Every window, row widget, view field and command should be named for its role.

The window test builds a `Form1`, starts it with `binding.Run(cmd::FormLoad)`, and reads each channel row's value box through `row.Text1`. Elsewhere in the project the same pattern holds. The binding renders `view.Text1`, `Label1`, `Label2`, `Label5`, `Label6` and `Frame1`, and the commands are `MenuFileOpen`, `MnuOpenCSV`, `HScroll1Change` and similar. I am renaming these in one pass so that the window, the `ChannelRow` members, the `ViewState` fields and the command functions carry the same names. `MainWindow`, `StartUp`, `valueBox`, `channelLabel`, `unitLabel` and `frameSelector` are examples. A view field and the widget it feeds should share a name, so I rename them together and do not add aliases, which would leave two names for one thing.

The header moves from ui/form1.h to ui/main_window.h, so every includer needs updating. In this file that means the include, the fixture member type, the startup call, and `ValueBoxTexts`, which now reads `row.valueBox`. The `ChannelRow` and `ViewState` declarations, the commands header and the connect table in the binding probably all need a look as well. Behaviour should not change, so the existing tests should pass unchanged apart from these names. That makes the rename the thing to check.